The rapid test page in the desktop shell is only a placeholder, so users cannot start a test from it. It should become a working page backed by the shell controller, be ready with a vehicle choice once the shell finishes initializing, and be torn down cleanly when the shell is disposed.

Right now ShellController creates the scan controller, looks up the market for the account locale, and kicks off initialize(). It owns nothing for the rapid test page, and the desktop shell fills every entry in kPages with a placeholder. I want a dedicated controller for the test page that ShellController owns, built from a reference to the shell so it can read shell state. I construct it in the constructor before detach(initialize()), so it already exists when initialization finishes. In the success path, after the state update clears loading, I call chooseVehicle() so the page starts at vehicle selection. It is not called in the catch path, so a failed init leaves the page alone. The desktop shell then builds a TestPage for ShellPage::rapidTest in place of the placeholder.

In dispose(), I dispose the test page controller before setting m_disposed and before disposing the scan controller. Because of the early return, a second dispose() never reaches it. One point still needs checking: the initialize() coroutine may resume after dispose. It guards with self, but I need to confirm that chooseVehicle() is harmless on a disposed controller. Tests should check three things. A successful init triggers vehicle selection. A failed init does not. Disposing twice disposes the test page only once.